In the per-output cleanup pass of the multi-output minimizer, each cube's part in one output is tested for redundancy against every cube in the cover and every don't-care cube. Most of those cubes do not carry that output, so they cannot help cover it. On covers with many outputs this wastes much of the pass. The result should stay exactly the same, but the first containment check for a cube in this pass should only look at cubes that can matter for that output. This keeps large multi-output runs fast enough to finish before the time limit.

At present `CoveredKept` gives `Covered` a null `from` the first time it sees cube i in a pass. `Covered` then falls back to scanning every index of F and of D (the D ones tagged with `kOfD`) and remembers in `near` the ones that meet the cube. Later calls look only at that kept set. In the per-output loop for output j, `Covered` is called with `only = j`, so it already skips any output other than j when deciding coverage. Even so, the first scan still visits every F and D cube, and for wide covers most of them lack output j.

My plan is to build an `among` list once per output, before the member loop. It takes the `members` (the F cubes whose output j is still in, already collected with `in`) and adds every D cube that has output j, tagged with `kOfD`. I then let `CoveredKept` take an optional `among` and pass it as `from` on the first call only. Cubes outside that set cannot cover the output-j part of another cube, so the answer stays the same, and `near` fills from the smaller set. The second call in the `partly` loop still uses the kept `near` set, as it does now. One edge case is that `in` changes as cubes are dropped, but `among` is built once. That should be fine because `Covered` still takes `alive`, which is probably the filter that skips dead cubes. I need to check that `Covered` handles a `from` list that includes i itself, the same way the full scan does.

While I'm in the full-scan loop, I'll cast the counts to uint32_t once and loop over uint32_t, instead of casting inside the loop. A test should check that the minimized covers come out identical with and without the restriction on multi-output inputs that have don't-cares. It should also cover a D cube that carries output j and is needed for coverage.